The settings dialog names every option by hand in several places. The save routine writes each one with its own hard-coded section and key. The pending settings are a set of separately named fields. The batch size is reserved with a fixed extra count. Adding or renaming an option means touching the load, the click handlers, the password check and the save separately, and it is easy to miss one. I want the dialog to save every option the settings layer defines, under that option's own section and key, so the file the dialog writes cannot drift from what the rest of the program reads.

Right now `save()` makes eighteen explicit `batch.write` calls. Each one pairs a literal section and key with a named field of `pending`, such as `pending.picSpeed` or `pending.newFontForeColor`. The reservation adds a flat 24 on top of the image and caption counts. `entriesPassChecks` reads `pending.saverPassword` directly and compares it with `pending.confirmPassword`. Every option therefore exists here as a field name and again as a section/key pair. The load and the colour and font handlers repeat those names. Nothing ties the list to the option table the settings code already has.

I will make `pending` indexable by `settings::Option` and have `save()` loop over `settings::optionTable()`. The loop writes `spec.section`, `spec.key` and `pending[spec.option]`, in table order. That way the table is the single place that says what exists and where it lives. I considered keeping an explicit list and only switching to indexed access, but that keeps the duplication the change is meant to remove. The reservation becomes the image and caption counts plus `settings::kOptionCount` plus 3, which covers the few fixed operations around the lists. It now grows with the table instead of relying on a number that happened to fit.

`confirmPassword` is not a stored option and never goes to the file, so it stays a plain field next to the indexed values. In the password check I bind a reference to `pending[settings::Option::saverPassword]` and use it in both comparisons. The empty/empty rule and the mismatch message stay as they are. Options that no handler touches must still be written exactly as the load left them. This is probably also why the table may hold a few entries the old hand-written save never wrote.

Everything that named a field has to move to `pending[Option::...]`. That includes `Form_Load`, which now fills the values from the table first, and the colour and font handlers. The load tests should compare all pending texts in table order and check `confirmPassword` on its own. A save test should confirm that every table entry lands under its section and key with the value the load or a handler left.